The Style Dictionary export test checks too little. Today it only asks that every colour the css form writes turns up somewhere among the token values, that two fixed positions of show's output are among them, and that some variable name contains "dark". It does not catch a dark colour leaking into the light group or the reverse, nor size tokens, which it would even reject as non-colours. The test should tie light and dark tokens to the scheme's own light and dark colours as show gives them. It should also check the size tokens against the css rules. The comparison fixtures should also cover a media query nested inside another.

Right now the test gathers every hex colour from the css form's declarations into one set and every token value into another. It then asks that the first set fall within the second. On top of that, show's output must give exactly eight colours, with entries 6 and 1 among the tokens, and in the dark case some key must contain "dark". Every variable has to hold a hex colour, so a size token would fail the test outright. Because everything sits in one pool, a dark value placed in the light group, or a light one under the dark media query, still passes.

I want the check split by group. Style Dictionary names the dark variant's colours with a -dark- part (--scrollbar-dark-color-...), so I sort each -color- variable into a light or a dark set by its key. Variables with -size- get their own check. Their value must match a plain px length. When the last part of the key is width or height, the css declarations must hold "width: value" or "height: value". Any other variable has to be a -color- key with a hex value, so a stray token still fails.

For the reference, shownColours needs to tell the scheme's own colours apart from the dark variant's. I expect show to write dark lines with a "Dark." prefix. The helper therefore takes a dark flag and keeps only the lines whose prefix matches it. It returns a set, because order no longer matters and picking by index was brittle. The exact count of eight goes away. I keep a floor of at least four light colours so an empty show output can't pass quietly. Then the light tokens must contain every light colour show gives, and the dark tokens every dark one. Dark tokens must exist exactly when the scheme has a dark switch, which QCOMPARE(dark.isEmpty(), darkSwitch.isEmpty()) pins down in both directions.

Next, the css rules get checked against the right group. A rule counts as dark if it contains "prefers-color-scheme: dark" or the "[data-theme=dark]" selector. Its colours must then come from the dark set, and every other rule's from the light set. To keep hex-looking text in a selector or prelude from counting, I match only the part after the first " { " in each rule. This relies on the rule strings from the comparison tool being flattened to "prelude { declarations }". The old test relied on that shape too, through declarationsOf, so it seems reasonable, but I should check it still holds for nested media. The failure message names the colour, the group it should have come from, the rule and the whole build, so a failure shows what went wrong.

The nested media case matters here. A rule under "(forced-colors: none)" that wraps "(prefers-color-scheme: dark)" flattens to a prelude that still contains the dark query, so it gets classed as dark. The comparison tool has to flatten SCSS media-within-media into the same combined "and" query that plain css writes. I add that case to the flat fixture and to the nested SCSS fixture, each with a #000 rule. The nested fixture is then still expected to compare equal to the flat one, and the row is renamed to say it covers media within media.

The test should pin down four things. Light and dark tokens each cover show's colours for their own variant. Dark tokens appear only when a dark switch is set. Css colours come from the matching group. Size tokens agree with the css widths and heights.